orvik only converts IPv4 input in its six-field form into conf/countries.ips. The published IPv6 list, and lists written as "first,last,code" with the addresses as text, cannot be used. Users want the -6 option and --format range-code to read both families, each into its own table (IPv6 into conf/countries6.ips). Lines must still be accepted only in strictly ascending order. This should come without a noticeable slowdown on large inputs.

Today this file holds, besides `read_line` and `read_csv_field`, two things. One is `is_next_range`, which tests a line's fields against a `uint32_t` end of the previous range. The other is a file-local field reader, `read_one_field`. It clears its output and then copies the field one byte at a time with `push_back`, handling quoted fields, `""` as one quote, and text after a closing quote. The order check cannot stay 32-bit once IPv6 ranges arrive. The names update already wants to call it with 128-bit bounds and a separate previous end per family. So I take the old overload out of this file and its header, and the per-family check probably lives with the new range-line reading.

The range-code reader and the title lookup need to pull CSV fields themselves. So I make the field reader public as `append_csv_field`. It appends instead of clearing, so callers can build into a buffer they reuse. It still returns the start of the next field, or null after the last one. `read_csv_field` now does the clear itself, and it still leaves `out` untouched when the line has too few fields. For speed, the loop jumps with `strchrnul` to the next quote or comma and copies each run at once, which matters for the IPv6 benchmark. `strchrnul` is a GNU extension, so the build targets need a look. The function also needs a declaration in the header.

Tests should pin down several cases: plain and empty fields, the last field, a quoted field holding commas, `""` inside quotes, text kept after a closing quote, and an unclosed quote running to the line end. They should also check that appending keeps earlier contents and that `read_csv_field` gives the same results as before.